When a children list finishes loading in the background, for example an autoloaded menu or a value expansion, it clears whatever answer is in the output pane. That includes an answer the user opened after the load started. A late list should leave a newer answer alone. It should still clear an answer that was already on screen when the list was requested.

Right now the list branch of children_loaded always resets both error_text and output_text. A list that was requested earlier but arrives late therefore wipes out output the user has only just opened. To fix this, each list result has to know whether the answer on screen changed after its load was requested. Comparing the text itself would be unreliable, because the same text can come back. Timestamps would be awkward. A counter that bumps on every change to output or error is simpler. The load records the counter value when it is requested. The list clears the answer only if the counter still equals that value.

For that to work, every path that writes the answer must go through one helper, including show_output and the value and error branches here. The counter has to travel through LoadMsg and the loaded messages, and the spawn calls must pass it along. These tests cover it. A MenuChildrenLoaded requested at serial 4, arriving when the serial is 5, keeps the output. A ValueChildrenLoaded requested at serial 5, arriving at 5, clears the output and the error. Both still store the children and expand the node.